Choosing the FreqPars format on import does nothing useful today: the file is refused with a message saying that importing FREQPARS files is not available in this version of VORN. Users with allele-frequency data in FreqPars layout need it converted to Nexus like the other formats. Each locus should become one character. Taxa with identical frequency vectors should share a state, and a taxon whose frequencies are all zero should count as missing. Loci with mixed frequencies need step costs that reflect how far apart the vectors are. Malformed files must be refused with clear, specific errors.

Right now the FreqPars row in ImporterTable points at importerNotAvailable. That stub only reports through qel_errorMsg that the format is not available, and the refusal test pins exactly that, with code 0 and the text "not available". I am writing a real importer. Once it exists, the stub has no other user in the table, so it goes, along with the comment that says these importers come with the Export command. The old refusal case goes too.

The file has a fixed head. First comes a title line. Then a line with the number of taxa and the number of loci, followed by the taxon names, which may wrap onto later lines. An optional OPTIONS line may follow, then a Fortran-style FORMAT line such as (A10,4F6.3). After that, each locus is a name and an allele count, and each allele is a row read by that format: an A field for the allele name, then one F field per taxon. I will read the rows by field width and not by whitespace, because the widths come from the FORMAT. A repeat count like 4F6.3 has to expand, since the bounds test builds (A4,nF6.3) for large n.

To turn this into Nexus, each locus becomes a single character. The taxa whose vectors across the alleles are equal get the same state letter. A vector that is all zeros becomes the missing code, ?. If every vector in a locus is a pure 0/1 vector, the states are just different fixed alleles, and unord covers them. If any vector is fractional, the locus gets a Usertype step matrix. In the sample, the distance between (0.5,0.5) and (1,0) comes out as 0.50000, which fits half the sum of absolute differences. The typeset then lists those loci by name and gives unord to the remainder. I could have made one character per allele, but that would lose the sense that a locus is one character. A step matrix per locus keeps the distance while staying discrete.

Several edge cases need care. The title goes into a [!Title=...] comment, so any brackets inside it become parentheses, or they would end the comment early. The state alphabet runs a–z, then 0–9, then A–Z, then '-', which makes 63 symbols. When it reaches the capitals, the Format line needs respectCase, and a 64th distinct vector in one locus is refused with code 918. Each bad count gets its own error that quotes the offending token: 914 for the taxon count, 915 for the locus count (a count of 0 is refused), and 916 for the allele count. 917 covers both a broken FORMAT line and a frequency field that is not a number. A file that ends inside its head falls back to the usual end-of-file error, 114. These new codes probably need message texts wherever the importer messages live, and that still needs a look.

The tests should pin a full conversion and check its exact output. The sample should include a wrapped taxon list, an OPTIONS line, a bracketed title, a fractional locus, a single-allele locus, a 0/1 locus and an all-zero taxon. The refusals table gets at least one case per error code, each checking the code and, for 914 to 916, the quoted token. Each of those cases must also leave the output empty.

One more test covers the alphabet bound. I will build files with 37, 63 and 64 taxa, each taxon with its own vector. With 37, the Format line must show respectCase and a symbols list that ends in A. With 63, the list must end in Z followed by '-'. With 64, the conversion must fail with only code 918 reported and an empty body.